When the game starts while another copy of it is committing to the preferences file, the file can be locked for a moment. Today that lock is not handled well at startup: the stored players can be read as absent, and the run can then treat the file as empty or damaged. That risks losing every player's progress. The start should wait a short while for the other copy and then read the stored players. If the file is still held after the wait, this run should keep its changes in memory only and leave the stored players untouched.

The prefs tests already cover changes made while the file is locked during a commit. Those changes wait for the next commit. Opening the file while another connection holds an exclusive lock has no test yet. At startup, a busy error from the storage layer probably looks much like a failed read. The risk is that the user table comes back empty, or that the file is judged corrupt and moved aside as a ".bad" copy. Both outcomes throw away real players. I want the open to retry while the file is busy. If it gives up, it should fall back to an in-memory store instead of treating the file as empty. It should also log a line saying the file is "held by another program".

Real sleeps would make the test slow and flaky. So I want a hook in prefs_storage, SetPrefsBusyWaitForTests. It takes a callback that gets an int (probably the attempt number) and returns whether to keep waiting. Passing nullptr restores the normal wait. In the test, a RawDatabase on the same path takes BEGIN EXCLUSIVE. The callback commits on its third call, and the reopen must then see both users and read "Bob" back.

The second half of the test pins down giving up. The callback returns false at once, and the run adds a new player and sets a current user. When the lock is released and the file reopened, the store must still hold exactly Ann and Bob. Cy must not have been written. At least one "held by another program" log line must exist, and no ".bad" file may appear. The storage open path needs the retry loop and the memory fallback. Any later commit must also avoid writing to the file in that fallback mode.